Filters added through the add-filter request match show names exactly. Cleaned show names end with a blank ("Show.S01E02" becomes "Show "), so a name typed without the trailing blank never matches anything. The feed listing also reports a feed name even for feeds saved without one.

Today rss_filter_from_request copies text.name straight into f->name. It rejects an empty name first, so the name is never empty at that point. Because matching is exact and cleaned show names carry the blank that comes before the episode, a user who types "Show" gets a filter that silently matches nothing. I will append a single u' ' when the name does not already end in one. A name that already has the blank stays as it is, and that guard keeps the step idempotent. Calling back() is fine here because of the earlier empty check. The header comment for command 12 should also say that the blank is added.

In rss_list_reply, every feed's name comes from rss_feed_name(feed.feed_line). For a line with no '|' that call probably returns the whole line, so the URL would show up again as the name. I will emit an empty name field unless the feed line contains '|'. Tests should cover "Show" becoming "Show ", "Show " staying unchanged, and an unnamed feed listing an empty name.